After a question box closes (for example, the one confirming that a frame should be deleted), Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stop doing anything on the content page, because nothing on the page has the keyboard focus. Undo and redo should keep working anywhere in the window while the page is showing.

In BuildUndo, each undo and redo key sequence gets a QShortcut parented to the page with the Qt::WidgetWithChildrenShortcut context. Such a shortcut fires only while the focus is on the page or one of its children. A question box takes the focus along with it, and when it closes the focus can end up nowhere on the page, so the shortcut silently stops working. I could try to give the focus back to the page after every prompt. That fixes each call site on its own, though, and it misses any other way of losing the focus. Switching the context to Qt::WindowShortcut fixes the cause instead: the keys work anywhere in the window while the page shows.

One edge case is an edit box. It should still undo its own typing first, and I expect its own handling of the keys to take precedence over a window shortcut, but that needs checking. The test should add a text field, click the frame, answer yes to the question and delete the frame with the Delete key. It should then clear the focus, send Ctrl+Z to the window, and expect the frame to be back.